The tests that check whether Open, Move, Update and Delete hold global lock 15 depend on timing. A helper thread keeps the lock until the operation starts, sleeps for 100 ms, and then lets go. If an operation that is missing the lock happens to reach its probed step after that pause, for example on a slow or busy machine, the test still passes. Every such test also pays for the sleep. I want these checks to be deterministic, so that a missing lock is always caught, a correct lock always passes, and no test sleeps.

Today `Lock15Holder` starts a thread that takes lock 15 and blocks until `Entered()` is called. It then sleeps for 100 ms, sets `released_` and unlocks. `CLockProbe` overrides `Open`, `Move`, `Update` and `Delete` only to call `Entered()` before passing on to `CCustomer`. Its `DoFieldExchange` records `Released()` at the pass named by `probedOperation`. A correct lock always sees true. The problem is that a missing lock sees false only if the step runs inside the 100 ms window. The sleep narrows the chance of a miss but never removes it, and the class comment says as much.

The cause is that the holder guesses when to let go from the clock, not from what the operation does. The shared test support now has a holder, constructed with the lock number, that releases only once an observer reports a thread waiting on that lock. The observer is hooked in through `korvo::db::TEST_SetLockWaitObserver`. Under that holder an operation that takes lock 15 blocks, gets recorded as a waiter, and is let through, so its probed pass sees released. An operation that never takes the lock is never recorded, so the holder keeps the lock until its destructor sets `stop_`, and the pass sees false every time. I prefer this to a longer sleep or to keeping the `Entered()` handshake. A longer sleep still depends on timing, and `Entered()` would still leave the release time guessed. Because the release is keyed to the wait itself, the `Open`/`Move`/`Update`/`Delete` overrides in `CLockProbe` are no longer needed and can go. `holder` becomes a pointer to the const new type, since the probe only reads `Released()`.

In this file I drop `Lock15Holder` and its `<atomic>` and `<chrono>` includes, include `support/lock_wait.h`, and slim down `CLockProbe`. `ExpectLock15Free` stays as it is. The open, navigation and editing tests that build `Lock15Holder` must switch to constructing the new holder with 15. One risk needs a look: a correct lock now passes only if the library actually reports a blocked wait on lock 15 to the observer. If it doesn't, the holder never lets go before its destructor and the operation hangs behind it. I also need the destructor to clear the observer and the recorded waits, so one test's waits don't release a later holder early.

The existing lock tests already pin the behaviour down. With the library's lock 15 handling intact they pass every time the library reports the blocked wait to the observer. With the lock taken out of Open, Move or Update, the probed pass reports released as false every time, not just on a fast run.